When a PostgreSQL server takes the connection but never answers, Connect to Server, Import from Server and starting Olv with a connection string all freeze the window until libpq's connect_timeout runs out. Nothing tells the user what is happening, and there is no way to stop it. The user should see that Olv is connecting to that database, and a Cancel button should return the window straight away. After Cancel the current database stays open, no error appears and the half-open connection is dropped. A server that refuses the connection should still report the reason, as it does today.

Today PgEngine's constructor calls PQconnectdb and then checks PQstatus. PQconnectdb blocks until the server answers or the timeout runs out. If a host accepts the TCP connection and then says nothing, the GUI thread sits inside libpq for the whole connect_timeout, which can be 30 seconds, and nothing repaints. frmOlv::openServer wraps open(candidate) in guarded. That handles errors and the password prompt, but it has no notion of progress or of the user giving up.

I'll move the connection into a step-by-step loop: PQconnectStart, then PQconnectPoll, each time after polling the socket for 100 ms in whichever direction the last state asked for. Between polls I check a KeepGoing callback. If it says stop, I PQfinish the connection and throw Cancelled. I can't run PQconnectdb on a worker thread and abandon it, because that would leave the socket open. The loop also lets me keep libpq's own timeout. Once I stop using PQconnectdb that timeout no longer applies, so I read connect_timeout from PQconninfo, use at least two seconds as libpq does, and restart the clock whenever PQsocket changes, since libpq counts the timeout per host tried. A timeout reports "timeout expired". Otherwise the first line of PQerrorMessage is kept as before, so a refused connection still reads "the server cannot be reached (...refused...)". The password check moves after the loop and is skipped on timeout.

KeepGoing has to reach the engine. Database and engineFor take it and pass it to PgEngine, and to SqliteEngine through setKeepGoing when one is given. The OpenServer callback type gains a KeepGoing parameter, and openToUse and reachServer take it, so askForServer can pass reachServer directly. In openServer I build a LongWork labelled "Connecting to <display name> ..." around each attempt, catch Cancelled separately from StoreError, and return nullopt without showing anything. I use the display name because the connection string may hold a password. readAllRows for a server also goes through the engine, so an import that is still connecting can be cancelled there as well. I still need to check that connectToServer at start-up goes through openServer.

Edge cases I'm watching: PQconnectStart returning null, CONNECTION_BAD straight away (treated as failed), and a socket of -1 before libpq has opened one, which means polling right away instead of calling poll. I also need to be sure Cancel happens before the password branch, so that giving up never brings the password question back.

The test stands up a QTcpServer on localhost that accepts and stays silent, and uses connect_timeout=30. A timer clicks the button of any visible QProgressDialog and records its label. For Connect, Import from Server and connectToServer, it checks that exactly one dialog says "Connecting to olv@127.0.0.1/far ...", that no error is shown, that the file path is unchanged, and that the server's peer socket ends up unconnected, which shows the connection was let go. Afterwards the kept data must still be searchable. Once the listener is closed, Connect must show the refused message and the path must stay the same.